The enemy code is hard to follow and keep in step with the rest of the game. Move types and shot types are bare numbers (0 to 3, and 1, 2, 4), the "aim at the player" shot angle is the literal 666, and the removal bounds write out 640, 480, 800 and 600 instead of the view size. The free-slot search for new enemies is a hand-written copy of the one the bullet and beam tables use. The per-frame update and think routines are long. I want this tidied so it reads clearly, with no change to how enemies behave.

SpawnEnemy finds a free enemy slot with its own loop. It resets an out-of-range cursor to 0, returns the cursor slot if that slot is inactive, and otherwise scans forward, wrapping to 0. On the second wrap it sets enemyCursor to 0 and returns -1. The projectile code has the same logic in a local TakeSlot template. I'll move that template into a shared ring header as TakeRingSlot and call it from bullets, beams and enemies. The enemy loop's "cursor > EnemyRingLast" is the same bound as a limit of EnemyRingLast + 1 with a ">=" test, so passing EnemyRingLast + 1 keeps the same slots in play. The helper takes the cursor by reference, so enemyCursor still ends on the chosen slot, or on 0 when every slot is taken.

The numbers in Falls, Collides and EnemyThink carry meaning that only comments explain. I'll put the move-type and shot-type enums in the shared header, with the p1 rules for straight walkers described beside them. The header also needs the AimAtPlayer value, which must equal the current 666, and I still need to check where it ends up. The spawner uses the same codes in SpawnFromPlacement and SpawnMinion, so it should switch to the names too. Otherwise the file and its callers end up using two different vocabularies for the same values.

The removal bounds in UpdateEnemy are the view size plus a band of 160 by 120 px. Writing them as ViewWidth + 160 and ViewHeight + 120 gives the same values only if ViewWidth is 640 and ViewHeight is 480, which the header confirms. The comparisons stay strict on every side: mode 1 removes an enemy only when sx + w2 < 0 or sx - w2 > ViewWidth, and the same for y. The checkpoint and door culling and the projectile window use literals that are offsets from the same view size, so I'll rewrite those the same way.

Next, I'll split UpdateEnemy into ChooseMotion, MoveColliding and OutOfView, and EnemyThink into SteerByMoveType and FireByShotType, all inside an anonymous namespace. The order within each step must not change. Today ++count runs after motion is zeroed but before the knockMode switch. Moving it ahead of the zeroing doesn't matter, because the zeroing doesn't read count. In EnemyThink, the early return on the fire interval used to end the whole function. Now it ends only FireByShotType, and since steering already ran before it, the result is the same. A wall contact still turns only the velocity; ResolveMove stops the enemy on that same step.

Both files have a file-local Pi that I'll drop. I'll first confirm nothing in either file still uses it. I'll also rename the static empty record in TypeOf to NoPicture, so it reads as what it stands for.

Tests should pin down the behaviour that could drift:
- Spawning into a full enemy table returns -1 and leaves the cursor at 0.
- When the cursor slot is taken, the spawn goes to the next free slot after it, wrapping as needed.
- An enemy exactly on each removal edge survives, and one pixel past the edge it is removed, for both removal modes.
- A shot angle equal to the aim-at-player value fires toward the player, and any other value fires at that fixed angle.
- Shot type 4 makes a beam, and unknown move or shot types do nothing.
- Straight walkers with p1 2 or 3 neither fall nor, for 3, collide, while patrols do both.
- Bullets and beams still get the same slots as before.